When a spreadsheet sheet is loaded into the grid through the office program, any cell whose formula ends in an error, such as a division by zero, arrives as its error text ("#DIV/0!", "#N/A", "Err:502" and so on), as if it were data. That overwrites whatever the cell held with meaningless text. An error value should count as no value: the grid cell keeps its previous content. A cell that really contains the text "#DIV/0!" as typed data must still load as that text. Users need this so a broken formula does not clobber grid contents.

LoadXLSSheet asks the office program to convert the sheet to CSV and then feeds that CSV through the grid's own CSV loader. It temporarily sets the delimiter to a comma and switches off tilde line breaks and OEM conversion, then restores them. The CSV export writes each cell as the text it shows. A formula that evaluates to an error therefore comes out as "#DIV/0!" or "Err:" followed by digits. Nothing downstream can tell that from a literal string, so the loader writes it into the cell.

The values CSV alone cannot settle it, and dropping every error-looking text would wrongly drop real data. I need to know which cells are formulas. The filter string already built for the conversion contains the run "false,true,false,false,false". Flipping its fourth flag to true asks the exporter to write formulas instead of values. I run the office program a second time with that filter, writing to a separate "formulas" subdirectory of the private temp dir and its own log. In the argument list as it is built earlier, the filter sits four places from the end and the output directory two from the end. A second conversion is expensive, so I only do it when the values text contains a '#' or "Err:". If that conversion yields no file, the formulas list stays empty and loading proceeds exactly as before.

The grid's loader exposes no per-cell record, so I parse the formulas CSV with a small reader of my own. It splits on commas, honours double quotes with doubled quotes inside, starts a new record on an unquoted newline and ignores carriage returns. A cell whose formula text starts with '=' is a formula cell. Before the values CSV is loaded, I save each such cell's current content, mapped to grid coordinates. The mapping offsets by FixedCols and FixedRows unless IncludeFixedCells is set. After loading, a formula cell whose new text is an error value gets its old content back.

An error value is one of the fixed texts #DIV/0!, #N/A, #NAME?, #NULL!, #NUM!, #REF! and #VALUE!, or "Err:" followed by at least one digit and nothing else. That last check keeps a text like "Err:x" as data. A literal "#DIV/0!" is never restored, because its formula-CSV cell does not start with '='.

There are a few bounds to respect. The formulas CSV could be huge, so I stop indexing at TGridStore::kIndexBound before casting to int; that needs GridStore.h included. The restore only touches cells inside the ColCount and RowCount left by the load. It also has to run before the column count is trimmed to the used range and the fixed counts are put back. I take saved contents with GridCells and write them back with SetGridCells, working on real indices rather than display order. Records in both CSVs should line up, since both split on unquoted newlines. A quoted multi-line field probably stays aligned, but the grid's loader is worth a check there.

The test builds an xlsx from a CSV holding "a", "=1/0", a quoted literal "#DIV/0!" and 5. It is skipped when soffice is absent. It sets cell (1,0) to "before" and then loads the file. It then checks four things: "a" arrives, the formula's cell still reads "before", the literal text stays "#DIV/0!", and "5" loads normally.